The filter engine, decoder and field formatter are now always linked, but the interface code still carries a fallback for builds without them. That includes link probes, a blank-filter "match all" path and weak formatter declarations. This dead scaffolding should go, and the engine should be called directly.

Separately, the cap on buffer room is tighter than the 16-bit data offsets require, so a 65535-byte maxmtu, as for UDP sockets, gets cut lower than it needs to be.

Today the engine header declares engine_filters_linked() and engine_decoder_linked(). add_filter checks the first: without the engine it accepts only blank text, setting Handler::match_all_, and reports any other text as uncompilable. netif_decode marks match_all_ handlers matched when either probe is false. The packet export declares format_field and format_field_value weak and calls them only if their address is non-null. With the engine always present, I can drop the probes, is_blank, match_all_ and the weak declarations, and call engine_compile and the formatters unconditionally. I also drop the header comment describing the degraded mode.

A blank filter now goes through engine_compile like any other text. I need to confirm the compiler accepts it and that the filter then matches every packet. engine_decode's comment should say it builds the tree unless the buffer has a non-empty one; I still need to check the implementation treats an empty tree that way.

For frame size, I drop kBufferOverhead from kMaxFrameSize and fold the warning branch into std::min. A test should pin maxmtu 65535 to 0xFFFF minus kBufferDataOffset, and check that a blank filter matches all packets.